The text-file save test builds its own permission masks (read-only, read-write, read-execute, full access) from QFileDevice flags inline. Other tests probably need the same masks. These should be defined once in the shared test support code, so every test uses identical, readable permission sets.

Right now ReplacesInPlaceWhereOnlyTheFileMayBeWritten aliases QFileDevice as P. It builds rx from the read and execute bits for owner, group and other, then adds the three write bits to get rwx. It does the same with the read bits to get r and rw. The cases table uses these four to describe folder and file permissions. Writing out these combinations by hand in each test is verbose and can drift, for example by leaving out a group or other bit. So I want the masks to live in a perms namespace inside testing_support, and the test will pull in r, rw, rx and rwx with using-declarations.

The names and values must match exactly, so the cases table ("open folder: atomic replacement" with rwx/rw, and so on) reads and behaves the same. The shared helper header needs these constants defined as QFileDevice permission flags. That header may need including here, and any other tests that build the same masks should switch over too, which still needs a look. No new test is needed. The existing cases already pin the behaviour.